When shipping a release fails after the release has already been committed, the ship sheet still lets the user change or clear the air date before retrying. The retry only finishes the committed release, so any edited date would be misleading. Once a release is committed, the sheet should show and lock the committed air date and explain why it can't be changed.

Today ShipSheet builds an "Air date" checkbox and a QDateEdit. The checkbox toggles the date edit's visibility, and both stay editable no matter what state the CutSession is in. When shipFinished reports an error, showOutcome only shows the message and resizes the sheet. If the failure happened after the release was committed, the controls still look like they change something, but the retry just finishes the committed release. I'll add a helper that runs at construction and again after each failed outcome. It checks hasCommittedRelease, sets the checkbox and date from committedAirDate (the date may be absent, in which case the box is left unchecked), disables both controls, and shows a caption note under them. The header needs a PlainLabel forward declaration and a member.

Running it at construction covers a sheet that is reopened after a partial ship. Locking the controls is better than hiding them because the user can still see which date the release will air with. A test should fail a ship after commit and then check that the date matches, both controls are disabled and the note is visible. A second case should cover a commit with no air date, where the box stays unchecked and disabled.